Benchmarks that compare a report to PDF with an SQLite GROUP BY total open the SQLite side with the default page cache. Our engine keeps a 16 MB block cache per table, so part of the ratio can come from a cache size mismatch. The SQLite peer should get the same cache size, and every ratio line should state both cache sizes so readers can trust the comparison.

In this file, sqliteGroupTotals opens its in-memory database with the plain bench::open, which means SQLite runs with its default cache. The summary line then prints report time, sqlite time and their ratio with no word about caches. Other benches are being moved to a shared bench::openPeer, which opens the connection and sets the cache to match ours, plus a bench::kCacheNote string to print beside each ratio. Taking that helper instead of putting a cache_size pragma in this one file keeps every peer set up the same way. It does not mean the note cannot drift from the real setting: kCacheNote is a fixed string, kept apart from kCacheMb.

The database here is ":memory:", so the pragma probably changes little. I still want it applied so the setup is the same everywhere, and I want the note to say the run is in memory so nobody reads it as a disk comparison. The printf format gets one more %s argument after the ratio, passed in the same order as the format. A check should confirm the ratio line now carries the cache note and "in memory", and that the peer connection opens without failing on the pragma.